Screen reader users do not reliably hear the computed results when the inputs change. Each result label, such as EIRP, distance, free-space loss and Fresnel clearance, should announce its new text exactly once per change. When a periodic refresh writes the same text again, it should stay silent. That way a blind installer hears every new figure without a flood of repeats.

The results are refreshed on a timer, Timer1. On each tick the window rewrites the result labels. For a screen reader that caches accessible names, a label is only re-read when a NameChanged event arrives. So the label has to raise that event whenever its text really changes, and must not raise it when the tick writes back identical text. Otherwise a tick either stays silent after a real change or floods the listener every interval. Where exactly the event should be raised in the label-writing code still needs a look. The likely spot is the single place that sets result text, comparing the old text with the new before notifying.

The test needs accessibility switched on by hand, since nothing listens offscreen. A spy installs an update handler and records each NameChanged with the name the control then reports. I load the example link, wait a tick, and start listening. Then I type 21 into Text2 and wait two ticks, the second rewriting the same texts. For lblEIRP1, lblDistance, lblFSL and lblFrensel, the last name heard must end in the expected value, and no name may repeat.